The navigation-link classifier throws away "top", "bottom" and "a" as meaningless filler. These words can say something about what a control does or where it sits, so dropping them loses signal and can mislead classification. They should reach the rest of the classifier instead of being silently discarded.

The fillers set lists tokens that carry no meaning for telling navigation controls apart: words like nav, btn, icon, image extensions, hover states and so on. Alongside those it currently holds "top", "bottom" and "a". Because these are stripped as noise, whatever they could contribute never reaches the scoring. Position words in particular can separate a real navigation bar from decoration, and a bare "a" is probably worth keeping too. I'd rather let later logic decide than erase them here. "link" is also listed twice. A std::set collapses the duplicate, so it does no harm, but it is noise. I keep the first entry so "link" is still a filler.

I only remove the entries and reflow the list. I don't add special cases that reinterpret these tokens inside the filler check, since the filler list should stay a plain stop-word list. Other code that might now handle these tokens still needs a look, in case anything relied on them being stripped. A test should check that names containing "top", "bottom" or a lone "a" keep those tokens after filler removal, and that "link" is still dropped.